Pressing the stop button in the interception window stops polling, but the rest of the main window does not follow. The title, the menu entry and the polling button keep showing polling as running. Turning polling back on with F8 or the menu leaves that stop button pressed. The stop button should act exactly like the main polling toggle, and resuming should release it.

Right now the SurArretScrutation callback in the interception window sets etat_.ScrutationActive and ArretDepuisInterception directly and writes a status. It skips BasculerScrutation, so appliquerEtatScrutation never runs and the caption, menu entry and boutonScrutation_ keep their old state. On the other side, BasculerScrutation clears ArretDepuisInterception only when polling is turned off, and it never tells form7_ to release its button. I'll route the callback through BasculerScrutation(!enfonce) and only then set ArretDepuisInterception = enfonce. That keeps the one extra effect of the stop button, which is stopping the examination of the current poll's messages.

Inside BasculerScrutation, activating must clear the flag and call form7_->RelacherArret(). This has to happen before the early return for "already in this state", so that a redundant F8 still releases the button. That means TForm7 needs a RelacherArret method, and this file needs to include its header. The test should press stop during an interception and check the title, menu text and unchecked button. Then it presses F8 and checks that the button is released and that the next scheduled poll examines every message again.